Several passthrough tests cover only one of the four wrappers (radio, indication, response, IMS response). The late-relay test runs only on the radio wrapper. The failing-implementation, released-wrapper and self-release tests run only on the indication wrapper. Those last two are also weak: one counts a single indication, and the other never checks that the implementation is freed. Each of these behaviours should be checked on every wrapper, with the same expectations, so that a regression in any one wrapper is caught. The queue-limit test already covers all four, but it repeats its setup for each.

The queue-limit test, queueRefusesCall3001, already runs on all four units. Each call site passes a method name, a std::function that makes the call, and the exact line the recording implementation should log for call 3000. That works, but the three facts describe one thing: a one-way method of a wrapper, how to call it with a number, and what the record of that call looks like. I want to use that same description in other tests, so I will make it a per-unit trait, OneWay<U>, with kMethod, a static call and a static line(i). A helper, forEachUnit, will run a generic lambda on each unit type. With those, each test becomes a template on U, and its TEST body becomes a single line.

For the late-relay test, KeepingRadio hard-codes RecordingRadio. It becomes Keeping<Impl>, where the callback type comes from typename Impl::interfaceDescriptor_cb. The expected debug log uses the literal tag of the radio interface. That tag has to come from the unit, as U::kTag, so I need to check that every unit provides it. I also add waitForTaskRunnersIdle before the TraceRecorder starts, as the queue test already does. Once the test runs four times in a row, a trace section left over from an earlier unit must not end inside the next one's recording.

The failing-implementation test made two different indications and only checked that two calls arrived. Generalised, it makes two OneWay calls with 1 and 2. Because line(i) gives the exact record, I can compare the whole vector that waitFor(2) returns, not just its size. That also checks that the calls arrive in order.

For the released-wrapper test, CountingIndication counted onSimPlugIn in a shared counter. That needs a method override per unit. A neater check is for the implementation to report, as it is destroyed, how many calls it had recorded. Outliving<Impl> writes calls().size() into a shared atomic from its destructor, and the atomic starts at -1. Expecting 101 then shows two things at once: all 100 waiting calls plus the blocked first call ran, and the destructor actually ran. The existing gRecordingAlive checks (before + 1 while the tasks hold the implementation, back to before afterwards) stay.

The self-release test is the subtle one. Before, rilConnected cleared the wrapper on the worker, but nothing made sure the last reference was really dropped there, and nothing checked that anything was freed. I need a method every wrapper has that I can override in a generic SelfHolding<U>. notifySyspropsChanged probably fits, since it comes from the base interface, but I should check that the recording implementations let me override it. The order matters. First, block the worker in the OneWay method. Then queue notifySyspropsChanged. Then let go of the test's own references and release the block, so that the queued task, through the implementation, holds the last reference to the wrapper. The wrapper then ends on its own worker. If it waited for that worker, waitForTaskRunnersIdle would hang. Checking that gRecordingAlive returns to before shows the whole chain was freed.

Every template starts with SCOPED_TRACE(U::kName), so a failure names the wrapper. What the tests pin down is that each of the four wrappers refuses call 3001, ignores a late relay with exactly one debug log, drops implementation failures, delivers every accepted call after being released, and can be released on its own worker without deadlock or leak.